The Make KOLSED dialog is awkward to use from the keyboard. The Header and Simulation card checkboxes have no access keys, so they can only be reached by tabbing or with the mouse. Enter-to-accept is handled ad hoc, differently from the other dialogs being reworked. Give both checkboxes Alt shortcuts, and make OK the default button the same way the rest of the application's dialogs do.

At present TMakeKOLSEDDlg builds its "Include" group with two checkboxes captioned "Header" and "Simulation card". Neither has an ampersand, so neither gets a mnemonic. OK is made the default by calling setDefault(true) right after the button is created. Other dialogs (setup, plot setup, new table) are getting access keys and a shared MakeDefaultButton helper from dialogkeys.h, and this dialog should match them. I'll caption the checkboxes "&Header" and "Simulation &card". Before settling on H and C, I need to check they don't clash with the dialog's other mnemonics. "&None" is visible and uses N. I should still look over the rest of the constructor, since there may be an "&All" or similar.

I'll drop the inline setDefault and call MakeDefaultButton(OKBtn) at the end of the constructor, after the connections and event filters are installed. The helper may also touch other buttons or focus handling, and calling it late means it sees the finished widget tree. I haven't read the helper itself, so I should confirm it does at least what setDefault did. The event filters on UnitBox, ParBox and InpBox stay as they are. A test should check that Alt+H and Alt+C toggle the right checkboxes, and that pressing Enter in the dialog triggers OK.